Several effects (grunge, distortion, saturation, multi-distortion and perhaps others) each define a private helper in an anonymous namespace that clamps a parameter value to the range 0 to 1. The copies are identical. Any fix or change to that clamping has to be made in every file, and the copies can drift apart. The effects also pull in the shared stereo-bus helpers under a name that no longer fits what the header provides. I want one shared clamp used by all effects, and the stereo-bus helpers used under their current name. Audible behaviour must stay exactly the same.

Right now EffectGrunge has its own `unit(double)` in an anonymous namespace, and it just returns `std::clamp(v, 0.0, 1.0)`. The same helper sits in EffectDistortion, EffectSaturation and EffectMultiDistortion. Every parameter setter runs `modulatedReal(...)` through it before shaping the value. In Grunge that covers the cubic hum and dry gains, harmonics remapped to -1..1, modulate, and the exponential hold rate in `setRate`. Render calls go through `StereoChannels::inputActive`, `claim` and `audible`.

The clamp belongs in the `dsp` namespace, next to `dsp::flushTiny` and `dsp::onePoleCoefficient`. The effects already call those, so the header that declares them is probably already included, but that still needs a look. I'll switch every call site to `dsp::unit` and delete the local copies. The stereo helper header is being renamed to `StereoPair`, so the include and the three call sites change to `StereoPair::`. I'm keeping the name `unit` rather than writing `std::clamp` inline at each call. The call sites stay short, and the 0..1 meaning stays explicit.

In Grunge, `kFloorQuiet` stays in the anonymous namespace. Only `unit` leaves, so the namespace block remains and is not empty. In Saturation the helper sits next to `splitCoefficient`, which stays local. The shared version has to match the old one exactly: double in, double out, clamped inclusively to 0 and 1, with no change to how NaN or out-of-range values are handled. Otherwise the smoothed targets would shift. I'll need to search the whole project for other effects that still include `StereoChannels.h` or define their own `unit`. A leftover local `unit` next to a `dsp::unit` would not clash, because every call is qualified. Still, the aim is to remove the duplication, so those copies should go too.

This is a pure refactor, so tests should pin down that nothing changes. `dsp::unit` should return 0 for negative input, 1 above 1, and pass values in between through untouched. It should also match the old clamp at the boundaries. For each touched effect, rendering a fixed input with fixed parameters should give sample output identical to before. Tail behaviour should also stay the same, meaning `tail.update` and the silent-input early exit keyed on `inputActive`.